When a device's MIDI input sends clock or active-sensing bytes, which many interfaces send every 300 ms, a reply from the device gets overwritten before we judge it, so a valid acknowledgement is lost. Real-time bytes should be ignored for reply purposes and should neither replace nor clear a stored reply.

Right now handleIncomingMidiMessage stores every message from the held input in replyStore and clears the store for anything from another source or a null source. A lone System Real-Time byte can turn up anywhere in a stream: F8 clock, FE active sensing, FA start, FC stop, FF reset. So one of these arriving after an acknowledgement replaces the acknowledgement, and the reply is judged as failed. The existing test even expects ack followed by 0xfe to be rejected. That has to change.

I'll add a small predicate to DeviceCommands, beside the other message checks, that is true for a one-byte raw message of 0xF8 or above. When the message is from the held input and that predicate is true, I return without touching the store. I keep the foreign-source clearing as it is. Keeping the test on length one and on 0xF8 and above matters, so that multi-byte messages and F6 tune request still replace a stored reply. The header comment needs updating too. The tests should cover: ack with clock, sensing and reset around it is accepted; sensing alone is rejected; ack followed by a note-off is rejected; ack followed by 0xF6 is rejected.